When an xlsx edit overwrites a cell that held a formula with a plain value, the saved workbook still contains its calculation chain. That chain still lists the cell as a formula. Excel may then report the file as damaged or offer to repair it, even though only a number or text was written.

When an edit replaces a formula, the saved file should be internally consistent. No leftover chain entry should point at the cell, and no dangling relationship or content-type entry should remain. Edits that replace no formula, and every untouched part such as shared strings, should stay exactly as they are.

Today buildReplacements loads the workbook and the target sheet and runs applyEdit for each CellEdit. It then sets fullCalcOnLoad through markForRecalculation and queues the serialized sheet and workbook in a Replacements map. writeCopy walks that map and either replaces the matching zip entry or adds a new one. Nothing touches the calculation chain. Once a formula cell becomes a constant, the chain names a cell that has no formula, and that mismatch is what makes the file look damaged when it is opened.

I could rewrite the chain and delete only the entries for cells that lost their formula. That means parsing another part and matching cell references per sheet, and it gives no real benefit. The chain is only a cached evaluation order, the spreadsheet rebuilds it on load, and fullCalcOnLoad is already set. So I will drop the whole chain, and only when some edit actually replaced a formula. That keeps ordinary value edits byte-identical outside the sheet and workbook. For this, applyEdit has to report whether it removed a formula, and I will OR that flag across all edits.

Deleting a part is something writeCopy cannot do today. I could add a separate set of parts to delete and thread it through writeCopy's signature. Instead I will use an empty QByteArray in Replacements to mean "remove": writeCopy calls zip_delete when the entry exists and skips it otherwise. No real replacement is ever empty, because every queued value is serialized XML, so the sentinel is unambiguous. The comment on Replacements needs to say so.

Removing the part also means cleaning the two places that refer to it. I take the chain's location from the workbook relationship whose type ends in "/calcChain". The rels part path comes from bookPart: the "_rels/" folder next to it, then its file name plus ".rels". In that rels part I remove Relationship elements whose Type ends in "/calcChain". In [Content_Types].xml I remove Override elements whose PartName is '/' plus the chain path. The same test runs against both elements, so a single loop over the two parts works. This probably relies on the relationship target already being resolved to a package path; I should confirm how rels is built.

There are edge cases. With no calcChain relationship there is nothing to do. If either part cannot be read or parsed, I stop there and do not queue the chain for deletion. One thing needs a look: the rels part is queued before [Content_Types].xml is read, so a failure on the second part still leaves an edited rels queued. I also iterate children while removing them, so I capture next_sibling before calling remove_child. Every other relationship, such as the shared strings one, has to stay.

The test should take a workbook that has a calculation chain. A first edit replaces a non-formula cell, and the chain must survive and still mention the formula cell. A second edit overwrites that formula cell. Then the chain part must be gone, and neither the rels nor the content types may mention calcChain. The sharedStrings relationship and the sharedStrings part must be unchanged. Reading the file back must show the new value alongside the untouched cells.